Computing where the falling piece will land (the drop distance and the landing cells used for the ghost preview) allocates memory for every query and answers "is this cell part of the piece?" with a linear scan. This runs often, for rendering and for any move search, so ordinary-sized pieces should be handled without heap allocation and with fast per-cell membership checks. Results must stay exactly the same as today: same drop distance, same landing cells, and correct behaviour for unusual pieces such as large ones, ones with gaps, or ones partly outside the walls.

Today TLandingFall's constructor reserves a std::vector of cells sized to g.place.Count(), copies each block's (x, y) into it, and builds a columns_ bitmask. A column at or beyond MaskedColumns, or a negative one, sets every bit. It also clamps rows_ to the distance to the floor, and sets rows_ to 0 if any cell is outside the walls. LandingCells copies Cells() into a fresh vector and shifts each cell down by Rows(). So every fall allocates at least once, and an exact membership test has to search the whole vector.

I plan to keep up to HeldCells cells in a fixed array and fall back to the vector only for larger pieces. cells_ becomes a span over whichever one is in use. Cells() will then probably return that span, so LandingCells has to build its vector from begin/end. For membership I record the top and lowest row per column (top_, low_) for the first SpanColumns columns. When every column's cells are contiguous, Covers reduces to a range check. I am not dropping the vector fallback, because a piece can have gaps within a column, repeated cells, or cells outside the tracked columns. In those cases spans_ is false and Covers goes back to std::find. OverCells keeps the exact per-cell rows_ update against a settled block. I still need to look at how Over uses it, and at anything else that reads columns_, since the constructor no longer fills that mask.

Edge cases: a negative x casts to a huge unsigned, so it fails column < SpanColumns and turns spans_ off rather than indexing out of bounds. Duplicate cells are caught by searching the cells before them, and they also turn spans_ off, because they would break the count-equals-height check. Unused columns keep top_ at INT_MAX and low_ at INT_MIN, so a range check on them never matches. One hazard is that cells_ may point into held_. Copying or moving a TLandingFall would leave the span pointing at the old object. So the type probably needs its copy and move operations deleted, or cells_ rebuilt on copy.

Tests should check that DropDistance and LandingCells agree with a brute-force drop for these cases: normal pieces, a piece with a gap in one column, a piece with more than HeldCells cells, a piece with a cell outside the walls (zero rows), and repeated cells. Covers should give the same answer whether spans_ is true or false.